Commands that ktsmctl suggests in its messages and diagnoses fail when pasted if a group or version name starts with "-". The name gets read as an option. Suggested commands should still work as printed for such names, so users can act on the advice directly.

Right now every suggestion is built by hand. The code concatenates "ktsmctl delete " with shell_word of the group and version, and does the same for create-group, list and unexport. This happens in version_finding and diagnose_entry here, and in several failure messages elsewhere. shell_word only quotes characters that matter to the shell. A name like "-d" comes out as a bare -d, and ktsmctl's own argument parsing then reads it as an option. I'll move all of these into one helper in the names module, suggested_command(command, group, version = ""). It puts " -- " after the command when either argument starts with "-". Patching each call site separately would duplicate that check and be easy to miss in the next message someone adds.

Suggestions without a version, such as create-group and list, must still print correctly. The "move .snaps away, then …" prefix keeps wrapping the helper's output. The test should create a version named "-d", expect the "ktsmctl delete -- <group> -d" suggestion, and clean up with "--".